Repository enumeration can silently drop repositories. When the store is walked to find repositories, whether a directory counts as one is decided by a separate file-system query on its `_manifests` directory. If that query fails, the repository just looks absent. The catalog then omits it without any error, and anything else that relies on the same walk would treat live data as if it did not exist. Whether a directory is a repository should follow only from what its listing reports. The same walk should also be usable by the rest of the storage code, such as the integrity check, instead of staying private to the catalog.

Today `collect_repositories` sits in the catalog's anonymous namespace. At each level it lists `dir` and, for every subdirectory other than `_manifests`, calls `dir_exists` on `path/_manifests` to decide whether to push the child's name. It then recurses while `depth < kMaxRepoDepth`. That extra `dir_exists` call is the weak point: it is a second query of the file system, and a failure there (fault injection, access denied on a file still open elsewhere) reads as "no `_manifests`". A real repository then vanishes from the result while the function still returns 0. Only a failed listing reports -1.

I want the answer to come from data I already hold. Each call lists its own directory anyway, so the call for a directory should look in that listing for an entry that is a directory named `_manifests` and push `prefix`. When `prefix` is empty (the top), it pushes nothing. That removes the per-child query entirely. A failure can then only be a failed listing, and that already propagates as -1.

This shifts the depth bookkeeping by one, so I have to keep the bound equal. Before, a call at depth d pushed level-d names and recursed while d < 128, so names reached level 128. Now a call at depth d pushes its level d-1 prefix, and it must still recurse when d equals 128. So the check becomes returning early only when `depth > kMaxRepoDepth`. The deepest call is 129, and the deepest name is still level 128. One consequence is that level-128 directories are now listed where before they were only probed. A listing failure there now yields -1, which I think is the honest result. The walk still never enters `_manifests`, and a `_manifests` that is a plain file does not count.

To share the walk, I take it out of the anonymous namespace and declare it in the internal storage header with the contract that depth is 1 at the top. Existing callers probably pass 1 already, but that needs a look. The new fsck code keeps its own `kMaxRepoDepth`. Tests should pin down several cases: nested repositories such as "library" and "library/alpine" are both found; a failure injected on attribute queries no longer hides a repository; a file named `_manifests` is ignored; and a repository exactly 128 levels deep is listed while deeper ones are not.